The DDE client test is too lenient. With two advise loops on the counting item it only checks that each loop got some data, so a loop that loses most updates still passes; this happens under Wine, where the second client drops data. Nothing exercises conversations that connect and vanish, disconnect twice, or end through DdeUninitialize without a disconnect. The test should require both loops to see nearly every change and should run that churn so the server can verify its connection count.

Right now, after both conversations start loops on the item that counts up every 100 ms, the test only checks that each loop's advise count is above 0 and that the first loop's text is not empty and not "0". That passes even if one client gets a single update and loses the rest, which is the Wine failure: DdePostAdvise adds one reference to the item's global atom but posts to every loop, so the second receiver finds the atom already deleted and drops the data. To make the test catch this, I clear the counts, pump for 1.5 s, print both counts, and require at least 5 per loop with the two differing by no more than 2. That allows for timing jitter at the start and end of the window but still fails a loop that drops data. std::abs needs <cstdlib>.

For the connection count, I use a separate client-only instance so the main conversations stay untouched. Three times I connect through Connect with that instance, pump briefly, and call DdeDisconnect twice on the same handle, because a repeated disconnect must not be counted twice. Then I open one more conversation and end it only with DdeUninitialize, so the server has to notice the disconnect that DDEML sends for it. Pumps around these steps let the messages get through. The client checks that all three passing connections and the last one succeeded. The server side probably has to track its lowest, highest and final counts and exit with code 2 if the count drops below 0, does not end at 0, or never reaches 3.